An archive can ask for its text index to be rebuilt, for example after an upgrade. That request must stay in place until a rebuild actually finishes. If the run is cancelled, or fails partway, the next opening of the archive should start it again. If the run finishes, or finds no PDF pages to read, the request should be cleared. Nothing in the rebuild tests checks this today. Those tests also build their archives and PDF/JPEG bytes by hand, duplicating work done in other test files. The tests should cover the request's lifetime and use the shared archive helpers.

The rebuild tests currently carry their own small `Archive` class. It creates the database file, runs `ArchiveSchema::createTables`, and inserts `Item`, `Scan` and `DocIndex` rows one call at a time. It also has `pdfWith`, which draws text with `QPdfWriter`, and `jpeg`, which saves a blank `QImage`. The benchmark and the viewer tests have their own copies of the same PDF drawing. I want one way to describe an archive: records made of pages, where each page has bytes, a type and an optional text row. I will use the shared builder and test bytes for this, instead of a fourth hand-rolled writer. I also need a new test about the pending-rebuild mark, and it reads far better when setting up an archive takes a line rather than a paragraph.

In the fixture, the archive becomes a `TempArchive` that owns its temporary folder. `dir` becomes a reference to that folder. `archivePath` must stay a plain copy of the archive's path, because the error test reassigns it to a missing file, and that must not touch the archive itself. The `index()` reader moves into the fixture and queries `archive.db`. I assume `MainRebuildTest` builds on this fixture, since it uses `archive` and `index()`. That needs a look to be sure.

Two small helpers keep the test bodies close to what they did before. `pdfShowing(shown, stored)` gives a PDF page whose text row is `stored`. `picture(stored)` does the same for a JPEG page. A null string means no text row, and an empty string means an empty row. That difference matters in the first test. The old version inserted "stale", then an empty row for the picture page, then "stale" for the second record. So the picture gets `QStringLiteral("")` and the upper-case-type PDF gets no row, which keeps the same rows in the same order. The odd `application/PDF` type has to stay covered, so I set `typ` on that one page. In the last Main test the record id is no longer used, so I drop it.

For the new test, the rule is that the mark goes only with a finished index. I mark the archive and commit. A run that ends in `NoPages` should clear the mark, because there is nothing to rebuild. Then I add two PDF pages and mark again. A run whose extractor sets `cancel` must return `Cancelled` and leave the mark in place. A run blocked by the same `RAISE(ABORT, 'no new rows')` trigger the error test uses must return `Failed` and also leave it. Once the trigger is dropped, a run must return `Done` and clear it.

Before each of the last two runs I swap `work` for a fresh temporary folder. A run leaves its `index.db` text store behind, and a later run probably should not meet an earlier one's store. I also reset `cancel` after the cancelled run. Otherwise the later runs would stop at once and prove nothing.

If the rebuild does not yet clear the mark on `Done` and `NoPages`, or clears it on the other outcomes, this test is what pins that down. I will check the rebuild code against these four outcomes. The benchmark and viewer tests move to the same builder and test bytes so the old PDF drawing code is gone everywhere.